The registry Unicode deletion test only guards against a lossy name conversion that turns unsupported characters into '?'. A conversion to code page 1252 can also swap a character for a look-alike, for example writing "ā" as "a", so a value named "Pāth" would land on "Path". The test should also cover that case, so that deleting a value by a non-1252 name can never remove a different value whose name is the look-alike spelling.

Right now each case in DeletesAValueOfAnyNameUnderAKeyOfAnyName builds its decoy value name with WithQuestionMarks, which puts '?' wherever code page 1252 has no character. That checks the plain replacement-character fallback. It says nothing about best-fit mapping, where a character like a macron-a becomes a similar 1252 letter. If the code under test goes through a narrow API and that API does best-fit mapping, it could delete "Path" when asked to delete "Pāth", and no current case would catch it. I plan to give each case an optional look-alike name. When it is null, the decoy keeps the '?' form. When it is set, that exact name becomes the decoy. Spelling the look-alike out in each case is clearer than trying to work out best-fit mappings inside the test.

The new case puts "Pāth" under the plain key "Setup", so decoyKey equals key and the decoy comes only from the value name. Since "Path" differs from "Pāth", the decoy flag stays true and the decoy value gets created. inCodePage is false for this case. The other cases pass nullptr and behave as before. The test has to show that after the deletion the real value is gone and the "Path" value remains. I also need to update the comment so it names both kinds of loss.